I want a `quillwork cipher [--key-file FILE] IN OUT` command that enciphers or deciphers a whole script file. Today the key can only come from "decode.key" in the current directory. The built-in default key also looks wrong and needs correcting. Files should round-trip byte for byte, line ends included.

Right now `ReadScriptKey` takes no argument and reads only "decode.key" in the current directory. The only cipher entry point is `CipherLine`, which works on a single line in place. To serve a cipher command I give `ReadScriptKey` a key-file parameter that defaults to "decode.key". That way the engine's existing no-argument call keeps its behaviour. I add a whole-buffer function that applies `CipherLine` line by line while keeping each line's terminator. I'm not splitting with `SplitLines` and joining again, because that would probably normalise CRLF against LF or drop a missing final newline. I also change `kDefaultScriptKey` from 0x2B5 to 467, so anything that relies on the default key without a file will change.

The edge cases are an empty file, a last line with no newline, mixed CRLF and LF, and a stray CR. Since the operation is its own inverse, a test should check that ciphering twice gives back the exact input bytes for each of these. It should also check that a missing key file falls back to the default key and that a named key file is honoured.